Name lookups for fields, field definitions, index definitions, files on disk and aliases are all case-insensitive equality checks, but each one runs the full locale-weighted collation just to ask "equal or not". That is needless work on hot lookup paths. I want a cheap equality check that gives exactly the same answers as the current comparison.

Today every case-blind lookup calls AnsiCompareText(a, b) == 0, and that goes through LocaleCompare with weights and tie-breaks. Only equality matters at these call sites. As I read the ordering, weights come from a letter's upper-case form, and the final tie-break compares the upper-cased bytes. So the order calls two texts equal exactly when their upper-case forms are identical bytes. That means a length check plus a byte-by-byte AnsiUpperChar comparison is enough, and it can return false at the first mismatch. I'd rather add a separate equality helper than try to speed up LocaleCompare, because the ordering still needs its accent and collation rules for sorting. The subtle cases are bytes that collate alike but are different text. For example, \xDF sorts with "ss" but must not match "SS", and the lengths differ anyway. \xFF and \x9F, on the other hand, should match if their upper-case forms agree.

I'll declare the function next to AnsiCompareText with a comment saying it is the same as "== 0". Then I'll switch the callers to it: TIndexDefs::IndexOf, TFields::FindField, TFieldDefs::IndexOf, IsPrefixOf, SameName, TTableSwap::OnDiskName and the alias self-check in TableFolder. The test should compare the new function against AnsiCompareText for every pair of non-zero bytes placed inside a word. It should also pin down the length mismatch and the \xDF and \xFF cases.